The slave's source file has drifted from the project's formatting rules. Two trailing comments among the TLTCPSlave member declarations are out of line with their neighbours, and one single-line `if` in OnRequestUpdate runs past the line-length limit. A formatter check would flag these, and they add noise to future reviews. Reformat them with no change in behaviour.

The file is mostly formatter-clean, but three spots are not. In the TLTCPSlave declaration, the comment on peerChallenge sits closer to its member than the comments on peer and peerName above it. The comment on refusals does not line up with the column used by guesses and judgedFailures just before it. In OnRequestUpdate, the check that clears updateFile when the file no longer exists is written as one long line: an if with an init-statement declaring std::error_code ec, a test on fs::exists(fs::symlink_status(updateFile, ec)), and the clear() call. That line is probably over the column limit.

The fix is the formatter's own output and nothing more. I align each comment to the column its neighbours already use, and I move updateFile.clear() onto its own indented line. I keep it as a braceless if, the way the surrounding code does, rather than adding braces or splitting out the init-statement. Those would be style choices the formatter does not require. The condition, the scope of ec and the early return after it all stay exactly as they are. No test can catch a whitespace change, so the check is that the build and the existing tests behave the same and the formatter reports nothing for this file.